Some secrets are too long for a single entry of the platform's protected store. Today such a value cannot be written there. A long value should still be kept in the protected store without any loss, and its previous contents should never be left behind.

Today SecureStore writes each value to the backend as one entry under its name. Once the protected store fails, the store switches to memory for the rest of its life. That means a secret longer than one platform entry allows has no place in the protected store. I want two static tasks, writeProtected and readProtected, that write and read a value either whole or in parts, using a SecretParts helper. The entry under the name then holds either the value itself or an index that gives the generation, the count of parts and a digest. A state->stored map remembers what each name currently holds. Where that is not yet known, a write reads the entry first, so it never overwrites parts that are still in use.

I write the parts to the other generation first and the index last, so an interrupted write leaves the old index and its parts intact. Afterwards I blank the old generation's parts so no stale secret stays behind. On read, a missing part or a digest mismatch throws SecretStoreError. That probably leads into the existing fallback to memory, though the callers still need a look to confirm it. Tests should cover: long values round-tripping, an overwrite that flips the generation and empties the old parts, a long value replaced by a short one, and missing or tampered parts being rejected.